The span rasterizer's inner loops compute texel offsets and shading indices as signed 32-bit values, then use them straight away to index the texel and shade-table arrays. On 64-bit targets each such use costs a sign extension before the value can act as an address. This is the hottest path in the renderer, and these values can never be negative, so the extension does nothing useful. The loops should address memory as directly as the values allow, for the scalar, SSE2, keyed and short-run paths alike. Output must stay bit-for-bit the same.

At present `TexelOffset` shifts u and v right by 16 as signed ints, masks each with `uMask` or `vMask`, adds the two, and returns an `int32_t`. `IndexOf` reads an entry of `kIndexTable` and also returns `int32_t`. Several callers then store these results in `int32_t` locals or arrays: the `index` in the constant and 8-pixel branches of `DrawRun`, the `offsets` and `indices` scratch arrays on the SSE2 path, `runIndex` and `index` in `InnerOpaqueShort`, and the per-call `index` in `InnerKeyed`. The values are then used as subscripts in `texels[...]` and `tables[...][index]`. A signed 32-bit subscript on a 64-bit target has to be sign-extended before it becomes part of an address. In these loops that extension sits on the critical path of every pixel.

The extension is wasted because neither value can be negative. The masks are non-negative, so ANDing with them clears the sign bit, and the sum of two masked fields stays small. The index table entries are shading indices and are non-negative too. If the values are typed `uint32_t`, the compiler can use a zero-extending move, or more often just the 32-bit register write it already does, instead of a separate sign extension. The change is only to types. The arithmetic and the results stay the same.

I could mark the values non-negative with an assume-style hint, or widen everything to `size_t`/`intptr_t`. A hint depends on the compiler and is easy to lose. Widening to 64 bits would enlarge the SSE2 scratch arrays and stop them matching the four 32-bit lanes that `Offsets4` produces. Staying with 32-bit unsigned keeps the vector layout the same (`_mm_store_si128` into `alignas(16)` arrays of four) and expresses the invariant in the type system.

Inside `TexelOffset` I keep the arithmetic right shift on `int32_t(u)`. That matches what the SSE path probably does with `_mm_srai_epi32`, and only the masked bits survive anyway. Only after the shift do I cast to `uint32_t` and AND with `uint32_t(uMask)`. The bit pattern is the same as before, so offsets do not change even when u wraps past the sign bit. For `IndexOf` I still need to check that the table's entry type fits in `uint32_t`. It probably is already a small unsigned or non-negative type. In `InnerOpaqueShort` the combined declaration has to be split, because `written` is a count that is returned as `int32_t` and should stay signed, while `runIndex` becomes unsigned. The comparison `index == IndexOf(...)` in the 8-pixel branch then compares unsigned with unsigned, which avoids sign-compare warnings.

I also need to look at any other callers of `TexelOffset` or `IndexOf` outside these hunks. If one assigns the result to an `int32_t`, that is harmless but keeps the extension, so it should be updated for consistency. The vector lanes from `Offsets4` and the index computation are reinterpreted bit for bit through the arrays, so changing the element type of `offsets` and `indices` changes nothing about how they are stored.

A test should render spans with masks at their widest, with u and v values near and beyond 2^31 so the signed shift produces high bits, and with light and fog values that reach the last table entries. It should check that the output and depth buffers match a reference bit for bit. It should run in both the SSE2 build and the scalar build, and cover the constant run, the varying run, the short opaque path and the keyed path. A code-generation check, such as looking for the absence of a sign-extending move in the inner loop, is useful but probably too brittle to keep as a test.